The HTTP client and the TLS client each carry their own copy of the same request bookkeeping on top of the shared curl loop. Each tracks whether a request is in flight, keeps a serial that tells stale reports apart, defers failures to the event loop, tears down the transfer in its destructor, and loads a CA bundle. The copies can drift apart, so a fix in one client silently misses the other. Both clients should behave identically through a single shared implementation, with no change in what callers see.

Today THttpClient and TTlsClient each hold an m_exchange, an m_inFlight flag and an m_serial. Start bumps the serial and sets the flag. A failure before the transfer runs goes through a FailLater in each client. Handing the exchange to m_loop.Add, and resetting it plus failing with "Cannot start the transfer" when Add refuses, is also written twice. So is the destructor that removes the easy handle from the loop, and so is SetCaBundle, which clears the certificates on an empty path and otherwise calls LoadCaCertificates, reporting the problem through the optional error pointer. All of this is copy-paste.

I'll put SetCaBundle into a free function taking TCurlSettings, so each client's method becomes a one-line forward. It keeps the rule that a failed load leaves the settings untouched. The request life goes into a TCurlRequest class, built from the loop, a QObject owner for the deferred timer, and a report callback that is the client's Done path. Begin raises the serial and marks the request in flight. Run takes the exchange and the completion callback. Abort reports Aborted only while in flight. FailLater captures the current serial and fires via QTimer::singleShot on the owner, but only if the serial still matches and the request is still in flight. Finish clears the flag, bumps the serial again and reports. Because the serial changes on both start and end, a stale deferred failure drops itself. Since each client's URL differs (the HTTP client's current hop versus the TLS client's request URL), the URL is passed in rather than stored. ResponseOf builds a THttpResponse from a finished exchange so both clients fill responses the same way.

OnHopFinished must take the exchange with TakeExchange and compare Serial() after each emitted signal, because a receiver may restart or abort mid-emission. The destructor of TCurlRequest now does the loop removal, so both client destructors can be defaulted. Tests should pin down four things: an unsupported method fails asynchronously, Abort before that deferred failure yields one Aborted report and no second one, Start inside a callback supersedes the old request, and a bad CA path returns false without altering the settings.